When DISPLAY points at an X display that does not answer, the program tries to use it anyway. A stale forwarded session or a display number nobody serves are examples. The program should treat such a display as absent and fall back to the offscreen platform, the same as when no display is set, rather than failing or hanging at startup.

Today UseOffscreenWithoutDisplay leaves an explicit QT_QPA_PLATFORM alone. Otherwise it returns early, so Qt picks its default platform, whenever DISPLAY or WAYLAND_DISPLAY is non-empty. It switches to offscreen only when both are empty. A non-empty DISPLAY is taken on trust. When the X server behind it is gone, or accepts the connection and never replies, startup breaks or stalls even though the program can run headless. I plan to replace the DISPLAY emptiness check with a probe that actually talks to the X display, pallador::XDisplayAnswers, given a bounded wait of three seconds. That way a silent server costs a short delay and does not hang. Checking that the socket or lock file exists would not be enough, because a forwarded TCP display can accept connections and still never answer. WAYLAND_DISPLAY keeps its plain emptiness check.

The probe needs its own header, DisplayProbe.h, which I include here. The program test's Start also needs a way to set DISPLAY. The test should cover three cases and show that each one ends up offscreen: no DISPLAY at all, a local display number with neither a socket nor a lock file, and a TCP listener on 127.0.7.5 that accepts connections but never reads or writes.